The script agreement test only runs against a fixed, hand-kept list of five config files. Any new config dropped into the test data's configs folder is silently skipped. Every .cfg there should be checked against every engine, with no list to keep in step.

Today TestScriptAgreement::agree_data loops over a literal array of five names, from autoexec.cfg to q2pro-autoexec.cfg, and adds one row per file and per engine in AllEngines. Other test code probably adds more configs under VEXA_TEST_DATA "/configs", and those would never reach this test unless someone also edits the array. I will take the names from a QDir listing of that folder, filtered to *.cfg, so the rows always match what is on disk. The names become QString, so addRow needs qPrintable for the %s.

There is a risk in this. If the path is wrong or the folder is empty, the listing returns nothing, no rows are made, and the test passes while checking nothing. I will guard against that with a QVERIFY that at least five files are found, which is as many as the old list held. The guard should fail loudly if the data folder goes missing. The rows should still carry the same "file, engine" names.